When the program starts an external program, for example an encoder, that program inherits every file the caller has open at the time, such as a WAV being written. A started program should receive only its standard input, output and error. Otherwise it can keep the job's files held open or write into them.

Right now the process runner forks and execs without dealing with descriptors the caller opened without O_CLOEXEC. Any such file stays open in the child. During a recording or slicing job that is the WAV being written. An encoder that outlives the job, or that runs in a process group of its own, would keep that file held. I can't rely on every caller to open files with O_CLOEXEC, because third-party and library code may not. So the child has to close everything above descriptor 2 after the fork and before the exec. It must still keep stdin, stdout and stderr, since output capture depends on them.

The test opens a file without O_CLOEXEC and asserts that the descriptor is at least 3. It then runs a shell that lists /proc/$$/fd and expects exactly "0\n1\n2\n". I need to check that the pipe or directory descriptors used internally for capture or error reporting do not leak into the listing.